Today korvel only takes a drive as a letter from its drive table, such as "korvel E: n". On Linux, users know their sticks by mount point or device, so they first have to work out which letter the program gave that mount. They should be able to name the drive directly, as in /media/alice/STICK or /dev/sdb1, still with an optional Y or N answer. They also need a way to list the letters with their mount point, device, file system, size and model. The help text should describe all three forms and say what is accepted.

The options table has help and version entries, then report, chart and others. printHelp shows the usage line "korvel [OPTION]... [X: [Y|N]]" with two examples that use the letter E:. So a path in the drive's place is not understood at all. I want a --drives switch that lists the table and exits. It is a plain flag with no value, stored in ProgramOptions::listDrives, and main answers it right after --version, the same way, before any transfer is set up.

The help has to show the new forms: a mount point, a device with n, and the letter form, which now points at --drives. It also has to state the limits the lookup enforces. A mount point must be the mount point itself, not a folder inside it, and a device must be mounted at one place. I'm stating these limits in the help rather than quietly picking the enclosing mount. Testing a subfolder's parent file system without saying so would surprise the user. The lookup turns the path into a letter, reusing a table entry or adding one through changeableDriveTable, before decideCommandLine runs. The rest of the letter-based flow then stays untouched.

Tests should check that the help output contains "--drives" and "/dev/". Paths that lead to no drive should print the banner, one stderr line that says what to give instead, then the closing, with status 0. Path shapes other than a path, optionally followed by one Y/N answer, should keep starting the questions.